The options dialog exposes its widgets as public, writable pointer members, so any caller can reassign them or reach into the dialog's internals. Only read access should be offered, so that tests and other code can inspect and click controls without being able to replace them.

Today OptionsDialog declares Pages, AssociationBox, FavouriteEdit, AddFolderButton and the rest as public raw pointer fields. Tests read them directly, for example checking that the current page is "TabSheet3" and clicking AddFolderButton. Because these are plain fields, nothing stops someone from overwriting a pointer. I move the pointers into private members with a trailing underscore and add const accessors of the same names, so call sites only need parentheses added. I don't give accessors to controls no caller uses, such as DefaultsButton, OkButton and RemoveFolderButton. The other dialogs (FindDialog, ErrorReportDialog, the password form) get the same treatment, with Memo renamed to Details.

Every test that touches these widgets has to be updated: this library-page test, the options test, and the dialog layout tests. The behaviour under test stays the same. The library page should still open on "TabSheet3", and the second click, which the scripted dialog cancels, should add nothing. Compiling the updated tests is the main check. The existing assertions then confirm that the accessors return the same live widgets.